The test helper that builds a page-backed sync coordinator always gives it no camera upload. Because of that, tests that drive the application through the page cannot exercise camera uploads end to end. A test should be able to supply its own camera upload source when it wants one. Tests that supply none should keep behaving as they do now.

Today makePageNativeSync takes the downloads manager, the page getter and an optional alertText callback. In the services it hands to NativeSync, it hard-codes the camera-upload factory to a lambda that returns an empty shared_ptr. So no test built on this helper can get a camera upload into the coordinator. The harness's startApplication calls this helper, so a test fixture has nowhere to plug one in. I'll add a trailing parameter, a std::function returning a shared_ptr<CameraRollUpload>, defaulting to empty. Putting it last keeps existing callers compiling unchanged.

An empty std::function must not be passed through as is, since calling it would throw. I fall back to a lambda returning nullptr when it is empty, which keeps the present "none" behaviour. The fixture probably gains a member of that function type that stays empty unless a test sets it, and startApplication forwards it. That member needs <functional> there. A test should confirm that a fixture left unset still sees no camera upload. It should also confirm that a set factory's upload is the one the coordinator uses.